When a player is typing in the chat and game news arrives, such as "10 seconds left.", the screen reader does not speak it reliably. Today the news is only set as a short-lived description on the chat entry, and that change is not announced properly. News during chat should be spoken just as it is when the board has focus. The player should still be able to keep typing into the chat without interruption, because missing a countdown mid-round costs the game.

Right now `say` speaks at once only when the board is focused or `take` is true. Otherwise it sets the text as the name of the voice without focus. If the chat entry is focused at the end of that event-loop turn, it also puts the text on the entry's accessible description for one more turn and then clears it. Qt 6.4 does not announce a change to the focused element's name or description correctly, so the player in the chat hears nothing. I will drop that description trick. I will treat "chat entry has window focus" like `take`: add the text to `m_backlog` and call `deliver()` if `m_pace` is idle. That moves focus to a voice, which the screen reader does speak. The header comment for `say` and the class comment need to say this.

Moving focus away from the chat would break typing. The key filter currently forwards only printable text to `m_chatEntry` in chat mode, so Backspace, arrows and Return would be lost on the voice. I will forward every key except Tab and Backtab, so Tab still leaves chat mode as it does now. The test should do four things. Enter chat mode and start a countdown, then tick it. Check that the voice reads "10 seconds left.". Type H on the voice and I on whatever widget then has focus. Finally, check that focus is back on the chat entry and that its text is "hi".